When a driver is installed in a folder whose path is too long for the split into folder and file name, the plotter definition cannot find the capabilities (.DRC) file. This happens even though the file sits in its proper language folder. The folder then comes out empty, so the file name can end up resolved against the process's current folder, and a file planted there could be read instead. Such a driver should fail cleanly with the usual "DRC File" capabilities error and never read from the current folder.

The definition builds the capabilities file path from the driver module's own path. It splits that path into a folder and a name in fixed-size buffers. When the path does not fit, the split probably leaves the folder empty, and possibly the name as well. The path then built is relative: either the proper name under "en-US", or a bare ".DRC". Opening that reads from whatever the current folder happens to be.

Enlarging the buffers only moves the limit. The right fix is to treat a failed split as "no folder known". The loader should then report the missing capabilities file: error 103, labelled INIT_META_CAPS, with detail "DRC File". It should not fall back to building any relative path. The same idea applies elsewhere, and the related spots need a look. These are the resource module lookup at start-up, the raster engine folder (an empty raster_engine_folder must mean no engine, not the current folder), and the module loader, which should record a full path even for relatively loaded modules.

The test installs the driver with a long folder suffix so that the folder path plus its terminator reaches at least 257 characters. It asserts that the real .DRC is in place under en-US. It then plants both the full file name and ".DRC" in a sibling "current" folder, both at its top level and under en-US, and makes that the current folder with Current_Folder_Scope from the shared deep-folder helper. Constructing the definition must throw the capabilities error; succeeding means a capabilities file was read. Driver_Install needs a folder_suffix option for this.